Writing output to a path that is a symbolic link should replace the file the link points to and leave the link itself in place. Without force, an existing link should still be refused as an existing output, even when its target is missing.

Today OutputFile stores QFileInfo(target).absoluteFilePath(), which does not follow links. Every later step therefore works on the link's own path. If the output is written elsewhere and then moved into place, as it probably is, the symbolic link gets replaced by a regular file. I want the stored target resolved first. For an ordinary path it stays the absolute path. For a link I take canonicalFilePath(). When that is empty, as with a dangling link, I fall back to the absolute form of symLinkTarget(). That gives a path where the file can be created, and the link then points at it. A dangling link in a chain is only followed one level this way, which I accept.

Resolving does not change what exists() means. A dangling link's target does not exist, so the "už existuje" refusal does not fire, yet the user named a path that is already occupied. I also check the original target with isSymLink(). The "není soubor" check now looks at the resolved file, so a link to a directory is refused. Messages now quote the resolved path, not the link's name. Tests should cover the following. Through a link to an existing file, the link must survive with the new content behind it. A dangling link must be refused without force and written through with it. A link to a directory must fail.